The dry-run plan output and the list command each carry their own identical copy of the routine that renders kit text as one tab-separated field, with control characters made visible. Two copies can drift apart, so both outputs should share one escaping behaviour.

Today `plan_field` in the dry-run code and `printable` in the list command do the same thing. Each converts the wide string with `to_terminal_text`, then writes every byte below 0x20 and the byte 0x7F as a `\xNN` escape with uppercase hex, and passes all other bytes through unchanged. That keeps each plan line and each record or file line to a single line of tab fields. A tab itself is 0x09, so it is escaped too and cannot split a field. The danger is that someone fixes or extends one copy and not the other, and the two outputs quietly stop agreeing.

I will drop both local helpers and call one shared `tab_field` at every call site: the plan destination, and the record language, product, vendor, description and entry name. It has to live in a header that both files include, and that header still needs a look, since it must keep the exact rules above. A test should feed in a tab, a newline, 0x7F and ordinary text, and check that the escapes come out as `\x09`, `\x0A` and `\x7F`.